Reversing lines in line-keep-revert mode is slow on blocks with many short lines, because every line costs a fresh backward search for a break. Each line should instead cost only a few bit operations and its copy. Output, including CR LF and lone-CR handling, must stay unchanged.

Today `AppendLinesInBlock` calls `FindLastBreak` once per line. Each call loads and compares a new 64-byte window, so with short lines most of each vector compare is wasted. I want one pass down the block, 64 bytes per step, taking breaks from each mask highest bit first. That means the line-keep-revert code has to call `BreakMask64` itself. It is defined only in this file, in both the SSE2 and the scalar `IsLineBreak` branches, so I move both definitions out, probably next to `LoadBreakMasks` in a shared header as inline functions. Both translation units need to see the same thing, and I still need to check the includes.

The top chunk is usually partial. I copy it into a zeroed 64-byte buffer so the load never reads past `stop`, and zero bytes are not breaks. A CR whose LF was already consumed shows up as a bit at or above `stop` and must be skipped. A break at `blockBegin` still hands off to `FindLineBackward`. Tests should cover blocks shorter than 64 bytes and exactly 64 bytes, a CR LF split across a chunk boundary, and identical results on the SSE2 and scalar paths.